Screens of interface text, such as 13–16 px menus and dialogs, are currently read from a copy enlarged twice whenever their typical text height is below 19 px. That enlarged reading costs about one and a half times the processor time of reading the picture as stored, and on a busy machine that cost is noticeable. Reading these screens as stored costs less, but it loses some Japanese words in bands.

I want screens to read at close to the as-stored cost, without giving up those Japanese words. Very small text should keep the enlarged reading, because reading it as stored loses words.

Today recognize_stored_image enlarges any picture larger than a clip when typical_text_height falls below kEnlargeBelowTextHeight, which is 19. Interface screens at 13–16 px therefore all go down the expensive path. Read as stored, those screens find the same words the engine finds in the whole file. The one gap is Japanese lines misread in a band, which the enlarged copy recovers. So paying for a whole enlarged reading to rescue a few lines is wasteful. Only tiny text, around 8 px, really needs the full enlargement, because as stored it loses about a seventh of its words. I plan to lower the threshold to 10.

One option is to keep 19 and rely on more threads. That does not help, because the extra processor time still has to be paid on a busy machine. Instead, screens read as stored get a second look. Lines that contain non-ASCII text and have a certainty above 0 but below a new constant, kSecondLookBelowCertainty = 93, are each cropped with half a line's height of margin, enlarged twice and read again. The results are merged with merge_readings. I chose 93 because the misread Japanese band lines scored 81 to 92, while English lines mostly score above 90 and read alike either way. Skipping ASCII lines keeps English out of the second look.

The least certain lines go first, and the total crop area is capped at an eighth of the picture. A crop whose doubled width would exceed kMaxEnlargedWidth is skipped. If the second reading fails, the first reading stands. Boxes from the enlarged crops have to be mapped back into the stored image's pixels, and readings that fall outside a crop are dropped. The header comment has to describe this path. A test should pin down that, for a screen with text at the threshold height, only the doubtful Japanese line is read again enlarged. The certain Japanese line and the doubtful English line should not be.